A run can be given a starting moment, written as seconds or a frame number, but there is no written form for the keys it takes. The page, and probably the recorder, need to accept a list of frames after which a key goes in, such as "0,1500,1500". That lets a run with key presses be linked to and replayed the same way.

The header already turns a written moment into a StartAt, using parse_number for whole seconds, nanoseconds or frame numbers. The page's Options are gaining a keys string beside the start string, so I need a parser for it next to parse_moment. I will keep the list as plain frame numbers separated by commas, parsed with parse_number<uint64_t> the same way parse_moment reads its parts. It returns a vector in the order written, without sorting or deduplicating. The comment allows any order, and a frame named twice means two keys, so the caller deals with ordering. I avoid a richer syntax because the page only needs "after frame N".

For edge cases, an empty string gives an empty list rather than failing. A trailing comma, a doubled comma or a lone "," leaves an empty piece, and that should make the whole text invalid, assuming parse_number rejects an empty piece. The loop runs while at <= size so that an empty last piece after a trailing comma is still read. I need std::min, so <algorithm> probably has to be included. Tests should cover "", "0", "0,1500,1500" giving three entries, unordered input keeping its order, and "1,", ",1" and "a" giving nothing.